Interpreted code reads and assigns variables very often, and every access today goes through the by-name lookup: the variable's name is turned into text and then searched with the collator. In tight loops this is wasted work whenever the name is already stored in the table exactly as written. Variable reads and assignments should find such variables straight from the exact bytes of their name. Results must not change: frozen variables, Unicode conversion, array element selection and null assignment behave as before. Names the table cannot match byte for byte still resolve through the collator as they do now.

Today every write enters through SetValue or ReplaceValue with a collator and a kelp::VString name. It builds a TokenName, calls _Find with OrCurrent(collator), and for an existing variable runs an inline sequence. That sequence checks kTypeFrozen, copies the current value and the incoming one with copy2cv, and applies ConformToUnicodePolicy unless the variable is frozen, adding kSetValueTakePayload when the text changed. It then calls DataSourceSetValue and finally variable->ReplaceValue. Reads through GetValue and GetVariableAttributedValue are also keyed on collator and name.

The cost comes from the interpreter side. subvar1 and AssignVariable build a VString from the vardef with GetVarDefName and hand it to the context. The table then turns it back into token bytes and searches with the collator. But fEntries->fHash already indexes variables by token-form name. When the vardef bytes match exactly, one hash probe answers the question, and no text needs to be made at all.

So I want FindExact(tokenName), which probes fHash with a NameKey holding only the token bytes. I need to confirm that NameKey hashes and compares on the bytes when the string part is null. FindExact returns the VQ7Variable, or null on a miss, and FindExactValue wraps it for callers that only want the cell. A miss is not an error. A temporary name, or one written in another case, is still found by GetValue through the collator, so callers fall back to the by-name path. I do not want to cache the VQ7Variable pointer in the vardef, because the variable can be removed and the pointer would go stale. A fresh hash probe per access is cheap enough.

For writes I pull the existing-variable branch of SetValue into _SetExisting. SetValue and the new SetExistingValue then share one body, so frozen handling, the DataSourceSetValue flags and the kVariablesFrozenKind / kVariablesStoreFailed mapping cannot drift apart. SetExistingValue follows SetValue for a null value by calling ReplaceValue(nullptr, ...), and it passes null dimmed and stamp. ReplaceExistingValue has to match whatever the by-name ReplaceValue does, so I will check its body. My intent is to copy the value, conform it to the Unicode policy with payload taking, and replace with touch-always, answering kVariablesStoreFailed when ReplaceValue fails.

The interpreter needs a helper, FindVariableExact. It picks the same table the general lookup would reach: the owner's interpreted context, then GetVariables for the scope and stamp. It declines several cases and leaves them to the context path: no context, an empty name, a second name byte of 7 or less (what that marks is unclear to me, so I leave it alone), and a non-zero scope with a non-zero stamp. When reading through the exact path, refmark must be cleared on the copy, as the shared copy is not the owner. AssignVariable should compute the name only when it really goes by name or needs it for an index.

Tests should pin the exact and by-name paths to identical results. They should cover a plain read and assignment, assigning to a frozen variable (same status), a Unicode-conforming text, setting the current element of an array, and assigning null, which leaves an empty value of the old kind. They should also check that FindExact returns null for a name spelled in another case while the collator lookup still finds that variable.